Reading a stream that lives in the mini stream of a compound file is slow. Every 64-byte mini sector turns into its own file read, so a stream of a few kilobytes needs dozens of tiny reads, and with a slow or remote file backend this shows up badly. When consecutive mini sectors of a stream sit next to each other in the file, they should be fetched in one read. The bytes returned and the damage checks must stay exactly as they are today.

Today the mini-stream branch of ReadEntry walks the requested range one mini sector at a time. For each position it finds the mini sector through the mini chain and then the containing regular sector through the root chain. It checks the piece against mini_size and file_size and issues one file_->ReadAt of at most kMiniSectorSize bytes. Mini sectors are usually allocated in order inside a root-stream sector, so neighbouring pieces often map to adjacent file offsets. The loop still issues a separate read for each one, and that per-call overhead is the cost I want to remove.

I plan to move the offset computation and both range checks into a local lambda that maps a stream position and length to a file offset. An inner loop then grows the current run. It looks up the next piece, at most one mini sector long and never past out.size(), and it extends the run only while that piece's file offset equals file_offset + length. A break in contiguity, including a jump across a root-chain sector boundary, closes the run. The run is then read in one ReadAt. A simpler idea would be to merge whole regular sectors of the root chain, but that ignores the mini chain's ordering, so merging by comparing computed offsets is the accurate test. Each piece is still validated before it joins a run, so a damaged stream reports the same DamagedStream messages.

Edge cases include an offset that is not aligned to a mini sector, where the first piece is partial; a read ending mid-sector; and a stream whose mini sectors are out of order or split across non-adjacent root sectors. Tests should compare the bytes against the current per-sector behaviour for contiguous, fragmented and unaligned reads. They should also confirm that damage errors still fire, and if the test file mock can count calls, that a contiguous stream needs a single read.